The purge's measuring material, real prose with ad marks planted in every disguise, lives only with the benchmark. Nothing in the unit tests holds the purge to its targets on it, so a regression in recall or a false removal shows up only if someone runs and reads the bench. The wanted outcome is a unit test that fails whenever the purge falls short on that material. It should remove at least 95 % of all marks and 90 % of each disguise. It must never remove a real character, and it must leave innocent text as it is. This should hold both with and without known chapter headings.

Today the planting and measuring helpers sit under bench, and the header comment in NovelMaterial.h still says the planted ads live with the benchmark. The purge tests cover hand-written cases, such as repeated prose and nicknames whose repetition alone removes nothing, but never the planted material. I want the material library available to the tests too. So I am moving the header to sit beside NovelMaterial.h, rewording its comment, and fixing NovelMaterial.h's pointer to it. The build then has to put it on the test include path and define QM_PURGE_DATA for the test target; that still needs a check. Keeping the figures in the bench alone would leave the targets unenforced, so the test reuses Plant and Measure rather than re-deriving counts.

The test first checks that prose.txt and innocent.txt read non-empty. It also checks that Find reports no hits on either file clean, so later failures can be blamed on planting and not on the base text. It then plants with seeds 1 through 5. For each seed it runs once with default Options and once with chapterLines set to the planted headings, since headings change what the purge may treat as chapter structure. The bounds are stated with integer multiplication, removed times 100 against planted times 95 overall and times 90 per disguise, to avoid division. It also requires realUnitsRemoved to be exactly zero and restored to be true, and it tags each message with the seed, and with the disguise name where it applies, so a failure points at the case.